Two desktop test files each carry their own identical helper that checks whether a program such as xvfb-run or dbus-run-session is on PATH. Keep one shared copy that both suites use, so skip logic cannot drift between them. While touching the window test, make sure the main-window size check does not read through a pointer into a configuration object that may already be gone.

Today the window end-to-end test and the desktop smoke test each define a file-local `on_path` that splits `PATH` on ':' and calls `::access` with `X_OK` for each non-empty entry until one matches. The two bodies are the same line for line. I'll move that helper into a shared test-support header under a `quarvel::testing` namespace. Both files then include that header and pull it in with `using quarvel::testing::on_path`. That leaves every call site, including the `GTEST_SKIP` guards, unchanged. A shared header is better than one test including the other's source, and the helper should keep its current behaviour: an unset `PATH` means not found, and empty entries are skipped. The local copies can then go. The `<sstream>`, `<cstdlib>` and `unistd` includes in each test may no longer be needed, which still needs a look.

In `RegionsKeepTheirSizes`, `quarvel::context::config().window(kMainWindow)` gets a `WindowConfig*` that is read several lines later. If `config()` returns by value, that pointer points into a temporary destroyed at the end of the statement. Binding the result to a local `const Config config` first ties its lifetime to the test scope. The existing asserts on width, height and the minimums then pin down that the values read are real.